The frei0r build of each effect works on a separate 24-bit copy of every frame. Each filter instance therefore holds three bytes of extra memory per pixel, and every update makes several passes over the input, the copy and the output. When the effect refuses a frame, a separate full copy brings the input across. I want the frei0r path to use less memory per instance and move fewer bytes per frame. The pictures, the kept alpha and the behaviour on a refused frame must stay as they are, for hosts that pass separate buffers and for hosts that pass one buffer for both.

Today `Update` packs the colour bytes of `inframe` into `filter.rgb`, a buffer of `pixels * 3` bytes, with `RgbFromRgba`. It runs `ProcessFrame` on that buffer. On success, `RgbaFromRgb` writes the colours to `outframe` with the alpha taken from `inframe`. On failure, if the frames differ, it does a `memcpy` of `pixels * 4` bytes. So each frame reads the input twice and touches a 3-bytes-per-pixel scratch area besides the output, and each instance carries that area.

The output frame already has four bytes per pixel, which is enough room to hold the 24-bit frame at its start. I plan to split the input straight into the output: colour packed at the front, alpha into a per-instance `alpha` buffer of one byte per pixel. The effect then renders in place in the output, and the frame is spread back out to RGBA there, with the saved alpha. That is one read of the input and a smaller scratch buffer. The failure branch also goes away. If `ProcessFrame` refuses the frame, the packed bytes are still the input's colour, so merging gives back the input. The result no longer needs checking, and the `memcpy` and the `in != out` test disappear. Keeping the old rgb buffer and only dropping the second input read would be simpler, but it would keep the three bytes per pixel, which is the part I want gone.

This only works if the two conversions handle overlap. `SplitRgba` must work when source and destination are the same frame. The packing shrinks the data, so a forward walk whose blocks read before they write is fine. `MergeRgba` writes RGBA over the packed RGB it reads from, so it must run from the end backwards, or stage each block, so that no packed byte is overwritten before it is read. I will state in a comment that the host's frames are either the same or do not overlap. Partial overlap is not something I handle. When `alpha` is null (empty or oversized frames), `Update` still returns without touching anything, as now.

The conversion test should check both the separate-buffer and the in-place case. It should run on every length around the 16-pixel blocks and at every misalignment. It should confirm that the bytes after the packed RGB and after the alpha run stay untouched. A frei0r benchmark that drives filters from one buffer into another, as ffmpeg does, against a memcpy of one RGBA frame, gives a way to see the cost.